Saving results with --workbook fails when the workbook's path lies in a folder whose name is not valid UTF-8, such as one containing a Latin-1 byte. The program should build and write the workbook there like anywhere else. Names like that are common on older systems.

Today saveListAsWorkbook takes the parent folder from QFileInfo(path).absolutePath(), and buildWorkbook creates a QTemporaryDir inside it. Our paths keep a byte that is not UTF-8 as a lone surrogate (platform/paths.h). Qt's file classes encode the text themselves, so that surrogate becomes some other name. The temporary folder is then asked for in a folder that does not exist, and the build fails. The error message also prints the mangled text. One fix is to convert the path back to bytes before handing it to Qt, but Qt's own encoding is exactly what loses the byte, so that cannot work.

I will compute the folder from the string alone, using isAbsolutePath, currentPath and cleanPath, without going through QFileInfo. When nativePath(folder) differs from QFile::encodeName(folder), I open the folder with O_PATH|O_DIRECTORY and give Qt /proc/self/fd/N instead. The descriptor has to stay open while the temporary folder is in use. Plain UTF-8 folders keep the old route. Error messages should go through shownPath. The test creates a folder named out\351, runs with -q, and checks exit 0, empty output and a non-empty r.xlsx.